When a new game is started from the start screen, the click that starts it still checks the world's data files in the config folder. That causes a pause at the worst moment. The check should be done in the background while the player is still choosing, so starting the game is prompt.

Right now, when Spielstart_Pruefen sets up the start screen, it calls Welt_Vorab_Lesen(0) so that world set 1 is read on a worker while the player chooses. The file check of the world folder is not started ahead, so it probably still runs synchronously when the game begins. The world check module is getting Welt_Ordner_Vorab_Pruefen(folder, set), which runs the check on a worker. When the real check runs, it takes that result only if the folder and set match, nothing was wrong, and each file's size and change time are unchanged. Otherwise it checks again.

So here I only need to call Welt_Ordner_Vorab_Pruefen with W32_Dir_Tabelle[W32_DIR_CONFIG] and set 0, right after Welt_Vorab_Lesen(0). That also means including base/files.h and world/welt_pruefen.h. I use the same set index as Welt_Vorab_Lesen so the ahead result is actually taken. A mismatch would only waste the work, not give a wrong result, because of the fallback. The registration path does the same with kStartSet and first initialises the directory table if the config entry is empty. I should check whether the table is always filled by the time this screen runs. A test should pin down that a check made ahead is reused when the files are unchanged, and redone when a file changes or was broken.